Nothing in the path utilities can tell a web address from a file path. Callers holding a string that might be either, such as a link or a program to launch, have no shared way to tell. I want a single check that accepts http and https addresses in any letter case, as long as something follows the scheme. It should reject everything else, including a null pointer.

Today this file splits paths into folder, file, title and extension and fits rectangles. It has nothing for spotting a web address. I plan to add a small BOOL-returning check beside the path helpers, outside the anonymous namespace, so other code can call it. It compares the start of the string with "http://" and "https://" one character at a time. Each character is lowered with tolower, cast through unsigned char so high bytes behave, which is why <cctype> comes in. It returns TRUE only when the whole scheme matches and at least one more character follows.

I am not pulling in a URL parser or regex, because a prefix test is all that is needed. The edge cases the test table should fix are: a null pointer, an empty string, a bare "http://", a missing slash, a leading space, mixed case like "HTTPS://", and non-web schemes such as ftp or file. Windows paths like C:\ must also come back FALSE. The file's header comment also needs updating.